The command-line `make` command builds puzzles only the way the Make command does. It cannot do what the puzzle maker offers: lay the grid out in a shape, hide a message in the cells no answer uses, hide bonus words that the list does not print, or steer clear of words of the user's own. Users who script puzzle batches want those choices on the command line too, as `--shape`, `--message`, `--bonus` and `--avoid`. A puzzle that hides a message or bonus words should also be saved with its hidden words file. Without that file the extras are lost.

Today RunMake builds a Construction from the session, sets its directions, and, for each seed, calls ConstructPuzzle. It reads success from model.GridPresent, gets Completed and Unplaced from the construction, and writes model.Grid with model.AnswersList through WritePuzzlePairQuickly. Construction has no notion of shape, message, bonus or avoided words, so none of the puzzle maker's choices can reach the command line. The help text says it makes puzzles "as Make does", and that is exactly the limitation.

I want the command to drive PuzzleMaker instead. The new MakerOptions pieces give me AddMakerOptions to declare the four options and ReadMakerOptions to fold them, with the size and directions already parsed, into a MakerSetup. MakerRequestFor then turns the setup and the answer texts into a MakerRequest with rows, columns, outline, message letters and the avoided list. I could bolt these options onto Construction instead, but the dialog already goes through PuzzleMaker. Sharing MakerRequestFor keeps the grid size the CLI chooses the same as the dialog's, including a shape file's own size or coverage scaling. I drop the "as Make does" wording from the help and the file comment.

The attempt lambda sets maker.Seed, calls puzzleMaker.Make and keeps the MadePuzzle. It builds TryOutcome from puzzle.Completed and the false entries of AnswerPlaces, bounded by both sizes. Two shortfalls are not a matter of luck: MessageTooLong and MessageSpellsWord. I throw a UsageError with ShortfallText for those, so nothing is written and the user hears why instead of seeing a hundred seeds fail. The hopeless check moves ahead of the lambda and now uses maker.Rows and maker.Cols rather than Construction's SuggestedSize. When the list is not hopeless, I print the list notes from the word list file, or an empty line set labelled "standard input" when the list came from there. That keeps the notes from describing a puzzle that is never attempted.

The ASCII refusal used to loop over model.Answers. It becomes a small lambda applied to the answers and to the bonus words, since a bonus word of other letters would be cut into pieces just the same. The message is checked for this in ReadMakerOptions itself.

Writing changes as well. WriteMadePuzzleQuickly takes GridOf(puzzle), the answers list, the two pair names, and HiddenExtrasFileOf(name) with HiddenExtrasOf(setup, puzzle). HiddenExtrasOf keeps only bonus words that were placed, and the message only when it has letters. A bonus word that could not be placed does not fail the puzzle. Each one gets a PrintError line naming the pair, with MakerNoteText for BonusNotPlaced. The includes change to match: MakerOptions, MadeGrid, PuzzleMaker, HiddenExtras, MakerTexts and TextFile come in, and PairFile goes. I still need to check whether the construction object, the port and the session in RunMake serve any other purpose, or are now only used for loading the list.

Tests should cover several cases:
- a plain batch still writes pairs, with no hidden words file when neither message nor bonus is given;
- `--message` writes the extras file with the upper-cased message;
- a message too long for a fixed `--size` writes nothing and exits through the usage error;
- an unplaced bonus word still writes the puzzle, prints the note, and leaves that word out of the extras file;
- a non-ASCII bonus word is refused by name;
- `--shape` with an unknown name that is not a file gives the listed-shapes error;
- a hopeless list prints no list notes.